If a private session is switched on while a backup export is running, the export reads the in-memory history from that point on. The backup then loses entries or content from the vault it started from. Once the export has begun, it should hold the database's whole history, whatever a later private session keeps in memory.

Today EntryContentReader::open fetches any content left in the store through m_store.fetchEntry. That call goes through whatever m_entries points at, and during a private session that is probably the memory-only history. The export also lists entries with fetchAllEntries. A session that starts after the export's RAM-mode check therefore changes where both the listing and the per-entry reads come from. I want the reader to carry a choice of source. History stays the default, so the thumbnail and other callers behave as before. A database source reads through a separate on-disk fetch on the store. I prefer a constructor argument over a separate reader class because the opening logic, with its id check and decryption, stays shared.

The export cannot keep using the app's shared reader. It builds its own reader with the database source, and m_reader becomes an optional that is emplaced once the store is confirmed ready. The listing also switches to fetchAllEntriesOnDisk. A test should start a private session at two points, before the listing and partway through reading many large contents, and check that every entry comes out intact.